Two problems in the install check. First, a leftover ".otpkg" in "bin" whose name is not valid text is reported with U+FFFD in place of the bad bytes, and that text no longer names the file on disk, so it cannot be deleted. Such a file should still show on the page the same way but be deleted by its real name. Second, a file whose size reads as listed but which yields more when read, such as a link to a /proc file whose size reads 0, is read without limit. That can take minutes, and the file then gets a cache entry as though its digest were known. It should count as pending, get no cache entry, and the check should go on.

Today `sobrantes_de_bin` walks `nombres_en(bin)` as strings, builds "bin/" plus the name and keeps that string as the leftover. For a name like "\xFF\xFE.otpkg" the string holds U+FFFD twice. That is fine for the page and the JSON, but it is no longer the file's name, so whatever deletes leftovers from `plan.sobrantes` is probably aiming at a path that does not exist. The lossy conversion cannot be undone, so trying to rebuild the path from the text later is not an option. Each leftover has to carry both things from the moment it is listed: the display text and the name as the listing gave it.

So `Plan::sobrantes` becomes a vector of `Sobrante`, holding `texto` and `nombre`. `nombres_en` yields `std::filesystem::path`, and the text is made once through `nombre_texto`. The lower-cased match against the manifest stays on the text, which keeps every candidate's answer the same as before. Everything that reads `sobrantes` has to follow. The plan writer should emit `texto`, the delete step should use `nombre`, and the tests that fill a plan by hand need pairs. The command tests that build a plan from strings can take the name after "bin/". How the delete step joins `nombre` onto "bin" still needs a look.

The second problem is in `digest_actual`. It calls `sha256_fichero` on the path with no limit. The metadata of a symlink to /proc/self/status reads as a regular file of size 0, which matches a listed size of 0, so the reading goes on as long as the file yields data. /proc/self/pagemap would mean hundreds of GiB. Checking the size before reading cannot catch this, because the size is exactly what lies. The bound has to sit in the read itself: `sha256_fichero` takes the expected size and gives no digest once it reads past it, whether the size shows that at open or only the reads do.

`digest_actual` then returns an empty optional, which already means "pending". It must not call `cache.anotar` in that case. An entry there would claim a digest for bytes that were never fully hashed. It is not an error either, so the loop keeps checking the next files. This matches how any changed file is handled today.

Edge cases for the digest: a file exactly at the bound must still hash, and so must a bound one above its size. A bound of 0 on an empty file must give the digest of "". A bound below the real size, or 0 on a non-empty file, gives none. The /proc cases only apply where the size really reads 0, so the tests skip otherwise.

In this file I add a `textos` helper that sorts the texts of the leftovers, and point the existing checks at it. `SobrantesDeBin` also checks that every `nombre` exists under "bin" and that the non-text one keeps "\xFF\xFE.otpkg". A new test places a symlink to /proc/self/status between two ordinary files. With `verificar` both false and true, it expects only the linked file to be pending. It also expects the cache to hold only the files before and after it, which shows the check went past it.